The site sheet, strength records and trial batch windows each wire up their own Print, Save as PDF, Copy and Close buttons and their own Escape key. Each also keeps a private copy of the calculation and works out its own result on every keystroke. The same plumbing is repeated three times. The main window, these windows and the command line each compute the figures separately, so they can drift apart. Each window should only show what the main window's single evaluation of the design hands it, and report its box edits back. The shared sheet commands should behave the same in every window.

Today SiteSheetWindow derives straight from FormWindow. Its constructor connects the four command buttons to printSheet, saveSheetAsPdf, copySheet and hide, and adds an Escape shortcut that hides the window. It holds a printers_ choice for the print dialog. fill takes both a SiteSheetSource and the settings, stores the source, and calls refresh. settingEdited also calls refresh before telling the settings sink. refresh runs presentation::ComputeSiteSheet on the stored basis, settings and locale, then fills the labels. So the window is its own small calculator, sitting beside whatever the main window and the command line compute.

The trial and records windows have the same shape, and the command line is moving to a single design evaluation. I want the site sheet to follow that. The command wiring moves into the shared documents::SheetWindow base. The constructor passes it the layout, the controls and the names of the print, save-PDF, copy and close buttons. The base then owns the clicks, the Escape key and the printer choice. The window only supplies plainText() and page(). page() becomes the base's override and returns std::optional<presentation::PrintedPage>. The site sheet always has a page to give, so it returns one unconditionally. The optional is there for windows like the trial, which may have nothing to print yet. I could keep the per-window slots and only factor out a helper. But that still leaves three windows each recomputing, and the duplicated recompute is the real cause of drift.

So the window's job splits in two. fill(settings) only stores the settings and puts their texts in the boxes. show(sheet, source) takes an already-computed SiteSheet and its source, stores both, and does everything refresh used to do with the labels. settingEdited reads the boxes into settings_ and tells settingsSink_, and nothing more. The window no longer computes anything. The ComputeSiteSheet call leaves this file.

The edge case that follows from this: after an edit, the sheet on screen and the figures in plainText() and page() stay as they were until the main window answers with show(). If no sink is set, the figures never update. Meanwhile plainText() and page() already combine the old sheet_ and source_ with the new settings_. That is a short window of mismatch. The main window has to call show() promptly from its sink handler, and also after every new calculation, because fill no longer triggers a display. firstFocus is unchanged. The Qt includes for the clipboard, push buttons, shortcuts, artwork and page printing go, since the base now needs them, not this file.

Beyond this file, the header needs updating. It must derive from the sheet base, declare show, and change fill's signature. printSheet, saveSheetAsPdf, copySheet, refresh and printers_ have to go, and plainText and page need the override marker. The main window's wiring needs a look so that it evaluates once and pushes the sheet in. Tests that called printSheet or copySheet directly, or set a printer choice on this window, probably need to go through the base instead.

A test should pin down a few things. Editing a box calls the sink with exactly the edited settings and does not by itself change the labels. After show(), the labels and plainText() reflect the given sheet and source. Print, Save as PDF, Copy, Close and Escape still work through the shared base. The copied text should match what the command line writes for the same design.